When a data source is switched from one open dataset to another in the same state, attached data links hear nothing. A grid keeps showing the old rows unless the caller first detaches the source by hand. Switching datasets should always tell the links the old one went away.

Right now TDataSource::SetDataSet removes itself from the old dataset, assigns the new one and calls UpdateState once at the end. If both datasets are open, the computed state does not change, so the links see no transition and keep the old rows. The form works around this in ShowDataSet by setting the source to nullptr first and returning early when the dataset is already current. I am moving that fix into SetDataSet so every caller gets it. With a previous dataset present, it clears FDataSet and calls UpdateState before attaching the new one. After that, ShowDataSet can just call SetDataSet directly.

The early return for the same dataset stays, so re-selecting the current dataset still does nothing. Switching from nullptr to a dataset still gives a single transition. The existing test should now expect the link log to read "inactive", "active" right after the switch. After closing the other dataset it should read "inactive", "active", "inactive", and stateChanges should be 3 instead of 1.